Two separate places read the HYDMOD binary output format, and each keeps its own copy of the layout facts. These are the count-record size, the bytes before the first directory label, the label length, and the real size. Both also repeat the rule that a negative count marks double-precision values and still means that many items. Two copies can drift apart quietly, so one reader could misparse files the other handles. The layout and the count rule should be defined once, with both readers taking them from there. Behaviour must not change.

Today the CSV converter, hydmod_to_csv, keeps an anonymous namespace of constants. kCountBytes and kRealBytes are 8, kDirectoryLead is 4 and kLabelLength is 20. The converter reads the first record's int32 and takes its absolute value to get the item count. The gage reader, readsfi, declares its own kCountBytes, kDirectoryLead and kRealBytes with the same values. It folds the sign of the count the same way, and for the label length it uses kLabelLength from its header, which is an int set to 20. So the format is described in three places, and the sign-folding comment sits twice.

The fix is a shared header in utl, next to fields and records, which both readers already use. It should hold the byte constants and a small helper that turns the raw count into the item count. I'd rather not have one reader include the other's constants, because they live in different namespaces, gridkit and tallisk, and utl is the common ground. I'll name the constants kHydmodCountBytes, kHydmodDirectoryLead, kHydmodLabelLength and kHydmodRealBytes. The prefix matters because the bare names would clash inside utl. Each reader pulls them in with using-declarations, which keeps the call sites short. The helper, hydmod_items, takes the int32 and returns its magnitude as a 64-bit value. Widening before negating matters: negating INT32_MIN as a 32-bit int would overflow, and both current copies already widen to int64 first, so the helper must too.

In the tallisk header, kLabelLength stays an int because its users do int arithmetic, for example kGageLength is 1 + kLabelLength. I'll define it as a static_cast of utl::kHydmodLabelLength so it cannot drift. The gage reader keeps its kMaxItems check on the magnitude. The converter casts the helper's result to uint64 for its bounds checks. The directory check there divides instead of multiplying, so a huge count never overflows and never drives a large allocation, and that stays the same.

The edge cases are a zero count, a negative count, and the most negative int32. Short count, directory and time records must still raise the same errors: "cannot read the item count" in the converter and "Cannot read count" or "Cannot read directory" in readsfi. Other readers of this format may exist and should be checked later to see whether they can use the shared definitions too.

Tests should pin down the following:
- hydmod_items returns N for both N and -N.
- It handles INT32_MIN without overflow.
- The constants match the sizes the readers relied on before.
- A small HYDMOD fixture converts to the same CSV as before.
- readsfi produces the same volumes for files written with positive and negative counts.